When a reader refills the same row cell again and again with UTF-8 text, every `attach_utf8` call seems to allocate, even when the new text fits in the space the previous text used. That costs time on hot read loops. A refill that fits the existing room should not allocate, and the cell's contents must still read back correctly.

The neighbouring tests already pin down that text and byte cells allocate only their payload, once per construction. A reader that reuses one `ole_variant` per column and calls `attach_utf8` per row probably frees the old buffer and allocates a fresh one each time. The fix I want is for `attach_utf8` to check the capacity of the buffer the cell already holds. If the new text fits, it copies in place and updates the length. It only goes back to the allocator when the text is larger. I prefer this to shrinking to an exact fit, because exact fits would reallocate on every change in size, and rows vary. The cell has to remember its room separately from its current length. Any other code that reads or frees that buffer needs a look so it uses the right size.

The test attaches a forty-byte text first. Then, inside `allocations_of`, it attaches a shorter text and then one of equal length, and expects zero allocations. That covers both the shrinking case and the case that fits exactly. Finally `utf8_view` must return the last text, which checks that the refill leaves no stale bytes or wrong length behind. The cell is static so that the captureless lambda can refer to it, and its first allocation happens before the measured lambda.